The i2c-tools style commands work out which bus an adapter answers as by matching the adapter's name against a hard-coded set of text prefixes. These are "i2c-dev:/dev/i2c-", "ch341a:", "lpt2" and "ch341a". The same file also hard-codes the "i2c-dev:" prefix when it turns a picked adapter into a kernel node and back. Each new adapter kind therefore needs another edit here, and the result can drift from how the rest of the program parses --adapter. The bus number and node should come from the same adapter parsing the rest of the program uses. Adding an adapter kind should then need no change in this file.

Today BusOf maps an adapter name to a bus number on its own. On the bench it returns 1. Otherwise it tries the "i2c-dev:/dev/i2c-" and "ch341a:" prefixes and reads a number with strtol, accepting it only when the number ends the string or a comma follows it. If no digits follow the prefix it returns 0, and "lpt2" gives 2, bare "ch341a" gives 0, and anything else gives 1. ChooseI2cBus does the same kind of thing: it strips eight characters off an "i2c-dev:" name to get the node, and it builds "i2c-dev:" + node when an automatic choice opens a bus. That is a second parser of adapter names beside the one in the backend code. It already knows nothing of spidev, and every new USB adapter would need another branch here.

BackendOptions now holds a hardware::AdapterChoice, and adapters are described by descriptors. So I can parse the name with startup::ParseAdapter and ask the chosen descriptor for its i2c-tools bus and node through i2cToolsBus and i2cToolsNode. Both are optional hooks, checked for null. Where a descriptor has no bus hook, or the name is empty or fails to parse, BusOf falls back to 1, which keeps the old default for unrecognised names. The node is set only when parsing succeeds and the descriptor has a node hook. The reverse step, from node to adapter name, goes through startup::AdapterForKernelNode, so the naming lives in one place rather than being rebuilt here.

There is a behaviour change to watch. A malformed "ch341a:x" used to give bus 0 and now parse failure gives 1. Bare "ch341a" should still give 0 if the descriptor's hook says so, which I should confirm. Tests should pin down the bus for i2c-dev:/dev/i2c-N, ch341a, ch341a:N and ch341a:N,CLOCK, lpt1 and lpt2, and the bench. They should also check that the node of a picked i2c-dev adapter is kept, and that an automatically opened bus round-trips through AdapterForKernelNode and ParseAdapter to the same node.